The plan task writer still names the one-shot trigger by its old "Time" value when it maps a schedule kind to a trigger type, including the fallback used for a choice with no kind. The rest of the scheduling code, including the new tests for the systemd-backed task service, speaks of a one-time trigger as "Once", matching Kind::Once. The writer should use the same name so the code builds and reads consistently with the trigger types it shares. It should also follow the project's current formatting rules, like the neighbouring logon task code and tests.

Today triggerTypeOf switches over PlanTaskWriter::Kind. The Kind::None case only breaks, so control reaches the final return, which yields TaskDefinition::TriggerType::Time. Elsewhere, one-time triggers go by TriggerType::Once. The new systemd service tests build definitions from TriggerType::Once, mapping it to Kind::Once when calling PlanTaskWriter::Definition. So the writer's fallback refers to a name the rest of the code no longer uses. Probably Time has been renamed to Once in the trigger type enum; I should confirm that in the header before relying on it.

The fix is to return TriggerType::Once from the fallback. I keep the existing shape of the switch, with None breaking out to a default after it, rather than giving None its own return or dropping the fallback. That keeps the function total without adding a default label, so the compiler can still warn if a new Kind is added. Once is the natural fallback because it is the least repetitive trigger. In any case write() returns early with NoKind for a choice without a kind, so Definition should not be reached with Kind::None from that path.

The rest of this file only needs reformatting to match the style already applied to the header, the logon task code and the plan task writer tests. Long signatures like write and Definition break after the opening parenthesis with a single continuation indent. Binary operators such as the assignment of the registerTask status start the continued line. Wrapped asprintf arguments use a plain indent, and brace initialisers get inner spaces, as in the Action built for the exec action. None of this changes behaviour, and the Definition declaration in the header already uses the same wrapped form.

For tests, the existing round-trip tests in the plan task writer suite should keep passing unchanged, since Once, Daily and Weekly choices still produce their triggers. A check worth having is that Definition with Kind::Once yields a TriggerType::Once trigger carrying the given start boundary. The systemd tests probably exercise this further through their timer definitions. I also need to look for any other remaining references to the old Time name.